Making a zoom video pauses at every keyframe hand-over. When the frames reach a new keyframe, the next image is read from disk and prepared while encoding waits. Each frame is also composed as RGB and then converted again before it reaches the encoder. Both costs grow with frame size and slow down long runs.

Video generation should run without these waits and without the extra per-frame conversion. The video must keep BT.709 video-range colour. Single stills rendered from the same folder must still come out as plain RGB.

Today `KeyframeCache` holds keyframes k and k + 1 in a map of `unique_ptr<KeyframePyramid>`. It drops everything else on each `Get` and loads missing ones on demand in `Load`, which calls `ReadPngRgb` and then builds the pyramid. When t crosses a keyframe, k + 1 is new, so the loop in `MakeZoomVideo` stalls for a full PNG decode and pyramid build. After that, `ComposeAt` fills one `RgbImage` and `encoder.Add(image)` hands it over. The encoder probably converts it to planar YUV with swscale each frame, and that conversion goes away on the encoder side.

I want to fix both costs. First, the keyframes the run will need next should be read ahead of time on their own thread. I make the map hold `shared_future<Loaded>`. Then a background read and an on-demand read look the same: `Prefetch` starts `std::launch::async` futures, and `Take` falls back to a `deferred` one for anything not requested earlier. `Read` returns the pyramid or an error string instead of writing to the caller's string, because it may run on another thread. `Take` copies the error back when it collects the result. Pruning in `Get` must also keep the two `ahead_` entries. Otherwise an in-flight prefetch would be erased, and destroying the last future of an async task blocks, which would bring the stall back. Memory stays at three pyramids at most, since the look-ahead pair usually overlaps k + 1.

I decide what to prefetch in the frame loop rather than guessing "k + 2" inside `Get`. The loop has the real mapping, `FrameHeightExponent`, so looking `FramesPerDoubling(o)` frames ahead gives the keyframe pair the run will need about one doubling later, probably one keyframe ahead. The floor-and-clamp logic then appears twice, so I move it into a helper, `Between`. At or past the last keyframe it returns keyframes − 1 with fraction 0, so no k + 1 is requested there. The look-ahead also stops once `ahead` reaches `total`.

Second, the composer should write straight into the encoder's picture. The pyramid is built in the channel model the output needs: `ChannelModel::Yuv709` for the video and `ChannelModel::Rgb` for `ComposeVideoFrame`. Storing the cache's model and passing it to the pyramid keeps both callers on one cache. `ComposeAt` becomes a template over its output, either an `RgbImage` or the encoder's three `PlaneTarget`s. The loop asks `encoder.Picture()` for the targets each frame and calls `Submit()` afterwards. The encoder needs those two calls, and `Add` and the scaler are no longer used. The old approach of composing RGB and converting at the end is the simpler route, but it adds a full pass over every frame for no gain.

Edge cases I check. On cancel or error, `MakeZoomVideo` returns early, and the cache destructor then waits for any running prefetch. That is a short delay, not a hazard, since the reads only touch `frames_` and `model_`. A failed prefetched read reports its message only when that keyframe is actually taken, so errors still show up in order. `Read` is const and captures `this`, and the cache outlives every future it holds.

Tests should pin the colour path. Y planes composed between two keyframes should equal the RGB still's BT.709 video-range luma within rounding. Cb and Cr should match the filtered left-sited samples of each 2×2 block. All of these should be byte-identical on every Highway target the machine supports. The existing tests for the hand-over without a jump and for cancellation should keep passing with prefetching in place.